A second open that arrives while the MCI device is still waiting for its first clip to settle gets through, because the alias only counts as taken once that wait ends. Timers keep firing during the wait, and one of them can ask to show another file. That open should be refused with "alias in use", just as it is once a clip is loaded.

Right now MciDevice::open turns a request away with kMediaAliasInUse only when clip_ is set. clip_ is assigned after waitUntilSettled returns and the media status checks out as playable. The wait lets timers run, so a timer that opens another file can re-enter open while the first clip is still local and clip_ is still empty. That nested open passes the check and sets up a second player. Then the outer open stores its clip and replaces it. Setting clip_ earlier is not a good fix: a clip that fails isPlayable would have to be taken back out again. So I'll add a member flag, opening_, in the class, set it only for the duration of the wait, and reject when either clip_ or opening_ is set. The flag is cleared right after the wait, before the playability check, so a failed open leaves nothing behind.

The existing test already covers an open against a clip that is loaded and should still get kMediaAliasInUse. Re-entry during the wait would need a test that fires an open from a timer while the first open is still waiting.